A device check gives callers only the numbers of the verified tiles and, per tile, the expected record. It does not tell them where each tile's template setup was found or what the tile's load base is. Callers that want to explain or locate a setup have to work these out again. The check should give each verified tile's full details: its setup, its load base and its expected record.

Today DeviceCheck keeps a private Tile that holds only the physical tile number and a TemplateResult<ExpectedRecord>. Callers get verified_tiles(), which builds a vector of numbers, and expected(n). In prepare, each tile's memory goes through expected_record(*memory), which finds the setup itself and then throws it away. Only the "no setup" outcome survives, as an empty optional. So the setup and load base are lost. I'll make the per-tile record a public struct with the tile number, load_base, the FoundSetup and the expected result. prepare will call find_template_setup once, then pass the setup to expected_record. DeviceCheck then exposes a span of these tiles and a tile(n) lookup that returns null for tiles it does not verify. This replaces verified_tiles and expected. A vector of numbers would be redundant once the tiles themselves are exposed. The expected_record signature changes too, and its other callers need a look.

The test should check three things. The tiles span lists 7, 8 and 9 in order. Tiles 7 and 8 share an identical setup value. tile(3), a tile without a setup, returns null while it still appears in tiles_without_setup.